The two-GPU apply tests run against a fake platform that only records calls. It does not behave like real displays, so these tests cannot show how the executor handles a change that takes time to settle, a monitor that ignores changes, or a session that is not allowed to change the displays. I want these tests to run against the simulated displays, driven by the test's own clock. They should then pin three things down. The executor waits for a change to take effect. It falls back to GDI only when nothing changed. Locked, remote and service sessions change nothing at all.

Today `run` builds a `FakePlatform`, hands its event log to `FakeEnv`, and filters that shared log. Entries starting with "setconfig" or "sleep " are dropped, and the rest (GDI calls and program runs mixed together) are compared to empty. That fake answers immediately and always does what it is told. So nothing here shows that the executor reads the topology back only after it has settled, or that GDI is a last resort. The fake also has no notion of which session the user is in.

I'll replace it with a small test subclass of `SimulatedDisplays` built on the `FakeEnv`, so the executor's sleeps move the simulated desk's clock. It overrides `SetDisplayConfig` to record each call (flags, copied paths and modes, and the result) after delegating to the base. It overrides `ChangeDisplaySettingsExW` only to count GDI changes. Subclassing the simulation keeps its real behaviour, including settling delay, ignored targets and session checks, while still giving the existing `describeCalls` expectations their data. That is better than teaching `FakePlatform` to imitate those behaviours a second time. The fractional-desk capture test moves to the same class, constructed with the env and defaulting to `twoGpus()`.

Because GDI changes no longer go through the env's event log, `Outcome` splits the old `events` into an integer `gdiChanges` and a `runs` list. `runs` holds whatever is left in `env.events` once "sleep " entries are skipped, which should be only programs started. `FakeEnv` is now default-constructed. I need to check that it still keeps its own `events` vector that way. The existing table test then asserts zero GDI changes and no runs, rather than one combined empty list.

The first new test checks settling. The desk settles some time after each change, so an executor that read back at once would see the TV still off. Moving the Samsung TV to origin (4480,0) must succeed with two SetDisplayConfig calls and no GDI. The second case sets `ignore` on `targets[2]` so the TV never changes. Then I expect the status "Windows answered success but the displays did not change", still two SetDisplayConfig calls, and at least one GDI change. That shows GDI is tried only after the wait ends with nothing different. I use `EXPECT_GT` rather than an exact count, because how many GDI calls the fallback makes is not the point here.

The second test loops over `Session::kLocked`, `kRemote` and `kService`, with `sessionGiven` set on the topology. It tries both a per-display command and "@win:clone". Each must fail with `kSessionCannotChangeText`, make no GDI change and start no program. The check that matters is that the refusal leaves the desk alone, not just that it returns an error. I'm not asserting on SetDisplayConfig calls there, because a validate-only call before the refusal might be acceptable.

All of this relies on `SimulatedTopology` having `targets[i].ignore`, `session` and `sessionGiven`, on `SimulatedDisplays` taking an `Env&` clock, and on `kSessionCannotChangeText` being reachable from this test. I still need to confirm each of those exists, or add it alongside this change. The `FakePlatform` using-declaration goes away, and the simulated displays header is included.